In the image-insertion dialog, the file list shows picture files in whatever order the disk returns them, which looks random. The folder list beside it is sorted by name. The file list should sort by name in the same way, ignoring case, so files are easy to find.

Today FileListBox::matching walks the folder, keeps the names that match the pattern and are not hidden or system files, and returns them unsorted. The header comment even says the names come in the file system's order. On some file systems that order looks arbitrary, so the list disagrees with the sorted folder list next to it. The fix belongs inside matching, just before it returns. Sorting there means every caller gets the same order. The list widget's own sorting would only cover display.

I want a case-insensitive compare, so "Ab.jpg" comes after "aa.gif" and "C.gif" comes after "b.gif", last of all. When two names compare equal ignoring case, a plain case-sensitive compare breaks the tie, so the order is deterministic. The header comment needs updating to match. The test writes mixed-case names in scrambled order to a folder, plus a non-matching "d.txt". It then checks that matching with DialogRules::WebPictures returns exactly the sorted list of the five picture files.